The scripted test hook that drives the window for screenshots and tests cannot do everything those runs need. It cannot close the About window again, scroll the central page to a given height, or report when a frame actually reached the screen, which launch-time measurements need. Its "ready" hold also releases too early after a theme flip, while the figures still show the old theme's colours, so screenshots come out mismatched.

Today the hook header documents steps like about, theme, ready and quit, and the class has before_frame, after_frame and holds. The ready hold only waits while a compute is busy. The theme step flips state.dark and applies the theme on the spot. After that, the page's figure textures are probably still the ones rendered for the other theme. So a shot taken right after ready can mix themes. I'll widen ready so it also holds while the page has textures whose textures_dark differs from state.dark. An empty texture list doesn't hold, so pages without figures aren't blocked. The theme step will then only flip state.dark and leave applying it to the frame, just as the on-screen switch does.

For the new steps, noabout clears about_open. scroll sets the scroll of the "##central_panel" window through ImGui internals, and does nothing if that window isn't found. stamp has to measure when the frame reaches the window, not when it is drawn, so it needs a new after_swap(frame) hook that the frame loop calls after SDL_GL_SwapWindow. It prints the realtime clock in nanoseconds and flushes stdout. It must skip a held frame so the stamp isn't printed over and over. The header comment must list every new step and the wider ready condition.